When a session window is restored with its remembered position, it can open partly or wholly off-screen: above the work area, left of the screen, or on a monitor that is no longer attached. Such windows should come back onto the work area at their remembered size.

Today the placement helpers offer `KeepRectOnWorkArea`, which takes a caption height, and `DefaultWindowRect`, which builds a centred letter-shaped rect. A remembered session rect is not one of these cases. I want to keep its size exactly and only pull its top-left corner back onto the work area. So I handle each axis on its own. If `rect.x` lies outside `[work.x, work.x + work.dx)`, I clamp it between `work.x` and `work.x + max(0, work.dx - rect.dx)`. The `y` axis gets the same treatment. A window on a vanished monitor then lands flush with the far edge and appears whole. The `max(0, …)` keeps the clamp bounds ordered when the window is larger than the work area. In that case the corner goes to the work origin and the window hangs over the right or bottom edge.

A corner that is already inside stays where it is, even if the window runs past the right edge. The test should cover five cases: a window inside, one above, one left, one on a missing monitor, and one oversized. The helper needs a declaration in the header. `std::clamp` and `std::max` probably need `<algorithm>`, which still needs a look.